The comment on partnershipKind calls the statement kind "item 3". That numbering reads as if it came from an official form's item list, when it only means the block's third item. Readers can take it as a form reference. The comment should describe the position plainly without that misleading label.

Right now partnershipKind maps a T5013 activity kind to a statement-kind code. Rental gives "01", business and commission give "02", professional "03", fishing "04" and farming "05". Any kind it does not know returns null, so the statement kind stays unset. The comment calls this value "item 3", and the same label turns up again in the sentence about null. That reads like a numbered line on the printed form. It is really the block's third item, so anyone cross-checking against the form would look in the wrong place.

I'm only rewording the comment. It will say "the statement kind of a partnership activity (the block's third item)" and drop the second "item 3" in favour of "the statement kind". The switch and its return values stay as they are, so there is nothing to test. Other comments that number items the same way probably deserve a look too, but I'm not changing them here.